Board commands only say pass or fail. When the board answers, we can't tell whether it refused the command with a NAK, sent nothing, or sent a garbled reply. Callers and tests need to tell these cases apart, so that a deliberate refusal is reported as a refusal.

Right now the frames header only knows two reply shapes. An acknowledgement is "$" followed by the expected echo, and a read reply is "$", digits, CR. Any other reply makes the exchange fail the same way. The board refuses an acknowledged command by sending "$" and then some byte other than the echo, and the virtual board's --nak mode sends "$", NAK, CR. Command replies can end with a different echo byte, not only Ack, so any non-echo byte after "$" should count as a refusal. A read reply carries digits, never an echo, so for reads only an explicit NAK counts as a refusal. A "$0" must stay malformed for reads.

I'll add the NAK constant and two predicates, one refusal check for acknowledged commands and one for reads. Each requires at least two bytes and a leading "$". BoardCommands then maps these to a Refused verdict. A table test should cover several things. A bare "$" and an empty reply are not refusals. A reply starting with another leading byte is not a refusal. When the echo is not Ack, an Ack byte is a refusal and the echo byte itself is not.